The code that holds an open file in memory as blocks (loading, the stream shortcut, the limit on held blocks, zeroing gaps past the end, write-back, and cutting an emptied file's old tail) lives inside the channels' per-file record. It is mixed up with channel concerns like pending replacement files, the read-only flag and file identity. That makes the caching hard to read and impossible to test or reuse without opening channels. I want the block caching to stand alone in its own header, with the channels using it unchanged in behaviour.

Today `Channels::OpenFile` does two jobs. It records what the channels need to know about a file: its `PendingFile`, `read_only`, `written`, and the `device`/`inode` pair. It also runs a full block cache: the `Block` struct with its dirty range, `held` and `by_number`, `current`, `read_at`, `write_at`, `clear_gap`, `block_for`, `free_block`, `release`, `load`, `read_disk`, both `write_back` overloads, `cut_stale_tail`, `write_back_and_cut`, `fail_write_back` and `valid_bytes`. The header even forward-declares `Block` in the private part of `Channels`. None of the cache logic depends on channels. It needs only an fd, a name for reports, the length, `stale_end` and `emptied`.

I'll move all of that into its own unit in block_cache.h and have `OpenFile` derive from it. Deriving, rather than holding a cache member, keeps the existing uses of `file->fd`, `file->name` and `file->length` in the open and close paths working as they are. The open path sets `length` from `fstat`, and the copy-into-place path sets it after copying, so these stay plain fields of the base. Composition would be tidier in principle, but it would touch every one of those uses for no behavioural gain. The constants `kBlockSize` and `kMaxHeldBlocks` go with the cache. `kLongestFile` stays here, because it belongs to the channel interface's 32-bit limit. The forward declaration of `Block` comes out of the header, and its comment should point at the new header.

Two couplings have to be broken. First, `write_at` sets `written = true`, but `written` is a channel-side fact ("since it was opened"). I'll move that assignment into `Channel::write`, just before `write_at`. It runs even when `fits` is zero, which matches the old behaviour, since `write_at` set the flag before its loop. I still need to check whether anything else calls `write_at` and relied on the side effect.

Second, `fail_write_back` calls `is_pending()` to decide whether to append "its first N bytes are valid". The cache can't see `PendingFile`, so it needs its own flag saying the file is written in place. I'll set it to false in `open_pending_file` next to the `pending` fields. Its default must therefore mean "in place", so that files opened normally still get the valid-bytes note. I also need to confirm that the fallback from `open_pending_file` to `open_file` on `EACCES` builds a fresh `OpenFile` rather than reusing this one with the flag cleared.

`fail_with_errno` is used by the cache's `read_disk` and `write_back_and_cut`, and still by the close path here after copying. So it leaves this file's anonymous namespace and has to stay reachable, probably from the new header or failure.h. That is why block_cache.h gets included in place of `<vector>`, as `OpenFile` now derives from `BlockCache`. `fail_on_file` stays local.

For tests, the point of the split is that the cache can now be driven directly on a temporary fd. They should cover several behaviours:
- A start-to-end read in whole blocks goes straight to the destination.
- A stream across block boundaries keeps a single block held.
- Random access never holds more than `kMaxHeldBlocks`, writing the oldest back.
- A write past the end reads back zeros in the gap, including over stale bytes of an emptied file.
- Closing an emptied file truncates to the new length.
- A write-back failure's detail includes the valid-bytes count only for in-place files.

The existing channel tests should pass unchanged as a check that nothing moved in behaviour.